The headless graphics device has no way to copy a rectangle of a render target into another texture, although the real GL device is gaining that ability so the texture atlas can copy a target block into its page. Headless tests need the same call: it should check bounds the same way and record each successful copy.

Today the headless device can read pixels and copy the whole back buffer into a target, but it has no region copy. Atlas and batch tests running headless would then either fail or skip the path that copies a target block into a page. Headless keeps no real pixels, so a faithful copy is not needed. What matters is checking the arguments the way the GL device does and counting copies, so tests can tell that a copy happened. The interface method is declared in the header as CopyTargetRegion with an override, together with a GetRegionCopies counter.

I want the test to pin down the bounds exactly. The source is probably 8 by 8, since an 8 by 8 read of it succeeds, and the destination is 4 by 6. A 2 by 3 block taken at (6, 5) and placed at (2, 3) must succeed, because it ends exactly on the last texel of both textures. The copy must be refused when it goes one texel past the source, or past the destination's height. It must also be refused for a zero width, a negative origin, or handle 0, because the back buffer is not a texture. Only the one successful copy may increase the count, so failed calls must leave the counter alone.